The URL host parser hands domain-to-ASCII to libidn2, and libidn2 does not follow the URL Standard's UTS #46 settings. A few web-platform-tests URL cases therefore fail. Among them are a snowman host percent-encoded as %e2%98%83, the empty Punycode label "xn--", and an A-label that decodes to mapped characters. The URL test keeps an allow-list of these failures so it can still pass. I want the parser to match every no-base case in urltestdata.json with no exceptions. The same JSON-loading code is also copied into several test files, and it should be shared.

Right now the host code calls libidn2 for domain-to-ASCII and first runs the input through a hand-written repair_utf8, which replaces malformed sequences with U+FFFD. The test runs each no-base case and puts every mismatch into a `differences` map. It then checks that map against kKnownIdnaDifferences, ten inputs, each listed with a reason. The check runs both ways, so an input on the list that starts to match also fails the test. The list is there because libidn2 also applies IDNA2008 rules, refuses "xn--", and refuses A-labels whose decoded form has mapped characters. None of these is a UTS #46 error under the URL Standard's settings. Patching around libidn2 one case at a time would not fix this.

I'm moving the host code to ICU's uidna_openUTS46, set to nontransitional processing with CheckBidi and CheckContextJ and without the STD3 rules. ICU reports its errors as a bitmask. That lets me ignore the bits the URL Standard turns off: empty label, label or domain too long, and the three hyphen errors. I'll keep one shared instance, since ICU allows one to be used from several threads at once. If opening it fails, the pointer stays null, and the calling code still needs a check for that. I'll also map the error bits to readable text so failures explain themselves. I expect repair_utf8 to go away, but the calling code in host.hpp's implementation still needs a look to confirm that ICU's UTF-8 entry point handles malformed input the way the standard asks.

With the mismatches gone, the test should assert directly. Each case gets EXPECT_TRUE(problem.empty()) with the input and the problem in the message, and the map and the allow-list are deleted. EXPECT_GT(checked, 500) stays so that a data file that fails to load or parse is still caught. The inputs that used to be allow-listed now count as ordinary cases. They cover the edges that matter most: the empty xn-- label at both a file and an https scheme, mixed-case XN-- prefixes, and an IPv4-looking prefix in front of an xn-- label.

The duplicated file loading goes as well. This file, the media type test and the charset label test each open KOVA_PROXY_TEST_DATA with ifstream and parse the text, so that moves into one testing::load_test_data helper behind a shared header, test_data.hpp. The fstream, sstream and json_describe includes come out of each test. The build also has to link ICU in place of idn2, and that part still needs a check.